Several test files carry their own copies of the same low-level helpers. The code that counts leftover ".vennic-copy-" temporary files by reading a directory appears more than once. So does the fork, file-size-limit and wait sequence that simulates a full disk. These are raw POSIX snippets pasted into each test, and they pull in a pile of system headers. The full-disk copy tests should read as plain intent, with each piece of plumbing defined once. The tests must keep checking exactly what they check today: outcome counts, the reported failure, the untouched old destination, and no leftover temporaries.

In this file, `leftovers` opens the folder with opendir, walks readdir, and counts names beginning with ".vennic-copy-". It never checks whether opendir returned null. `CopyFailingPartWayLeavesTheOldDestinationAndGoesOn` flushes stdio and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 KiB, and runs `copyMarkedFiles`. It then encodes `outcome.done * 10` plus a one-bit "reported" flag into an `_exit` code. The parent waits, asserts WIFEXITED, and expects 21. The file-ops test does the same thing with an error number, expecting 61. Neither test is wrong, but the plumbing is duplicated, and the includes for dirent, signal, resource, stat, wait and unistd exist only for it.

I'm moving the directory scanning into TempFolder, which already owns `readAll` and `exists`. `namesIn` skips "." and "..", and `countNamesStartingWith` is built on top of it. That makes `leftovers` a one-line delegation, and it returns 0 instead of crashing when the folder is missing. The fork sequence goes into a helper, `test::runWithWriteLimit(bytes, fn)`. It runs the callable in a child under the limit and returns the exit code as `std::optional<int>`, empty when the child did not exit normally. The test keeps its own arithmetic encoding in the lambda's return value, so I keep the done-count and reported-flag scheme rather than inventing a richer channel. Exit codes are still limited to 0–255. That is fine for 21 and 61, but it is worth remembering.

The sibling file-ops test, the PosixFileSystem test (for `namesIn` and a shared `errorNumber`) and the mode checks (`TempFolder::modeOf`) move over at the same time. All the directory-scanning headers can then go from this file. The helper has to keep the stdio flush before forking and the SIGXFSZ ignore, or the child dies by signal instead of seeing a failed write. It should still end the child with `_exit`, not `exit`, so gtest and other static state are not torn down twice. I'll check the helper header for both of these.

The assertions stay as they are. The code must be present and equal 21, meaning two files copied and big.bin reported as "Disk full61". dst/big.bin must still hold "the old destination", and first.txt and last.txt must exist. Any `leftovers` check must still count zero temporaries.